Looking up a member by tag scans every member and every object outside the root, which is slow for large parts. Every recorded event is also copied into the transcript. Lookups should be fast and recording should stop copying. Tag numbering must stay the same.

give_tags numbers members from kFirstMemberTag and the others from a bare kFirstMemberTag + 4000. member_of then finds a tag by walking both lists. I want member_of to index straight in, at tag minus the base, and check that the slot's tag matches. The second base therefore has to be one shared constant, kFirstOtherTag, and give_tags should use it. I keep the linear scan as a fallback in case a tag was changed after give_tags ran. I also keep the value at kFirstMemberTag + 4000, so the tags of existing transcripts stay as they are. If a part has more than 4000 members, the two ranges overlap, and the slot-tag check passes for the member's slot, so a shared tag resolves to the member, as the linear scan would also do.

record takes its Event by value and push_backs a copy. Moving into it avoids copying texts and answers twice. Callers here (load, unload) never touch the event again after recording it. ask_user moves its dialog into the transcript and leaves the caller's copy empty, so its comment has to say so, and its callers probably need a look. Tests should check that lookups for a member and for an other return the right objects, that an unknown tag still resolves through the fallback, and that the recorded events are unchanged.